The main playlist window gets the shared menu bar, the sign-in object and the service it talks to from program-wide singletons and hidden globals. That makes every window depend on global state. Tests cannot give a window its own menu or service, and state leaks from one test case to the next. Menu items are also looked up by free-form strings, so a misspelled name only shows up at runtime. The window and the windows it opens should receive what they need from the program's root object, and menu items should be addressed in a way the compiler checks.

Right now the main window's default constructor reaches for globals in several places. It calls the static AppMenu::InstallOn and AppMenu::instance()->SetPlaylistWindow. It passes UserAuthenticator::instance() to the offline label. It builds PreviewPane, CheckForUpdates, BackdropWindow and the chooser windows (ChooseZUNOWindow, ChooseMarketingWindow, ChooseYouTubeWindow::Open, ChooseGreetingWindow, ChoosePlaylistWindow, ChooseUserPlaylistWindow) without handing them any service, so each of them presumably finds one on its own. LogOut asks the authenticator singleton. Open sets the autoplay check mark by looking up the menu item "FileStartPlaylist" by string.

The cause is the singleton design itself. AppMenu::instance() lazily creates a menu parented to qApp when none exists, and CreateFor lets the root object claim it. So there is one process-wide menu whose lifetime is hard to reason about, and nothing stops a test from observing a menu left over by an earlier one. The same holds for the authenticator and the service. Whoever builds a window cannot choose what the window talks to.

I want MainWindow to take a single context object holding the menu, the authenticator and the service, and to keep it as mContext. Every place that used a global then reads from mContext and passes mContext.service (and, for BackdropWindow, mContext.authenticator) to the windows it creates. I could instead add a separate constructor parameter for each dependency, but the main window forwards the same trio to many children. One bundle keeps the signature stable and keeps the forwarding uniform. The context's members are accessed with the dot but the authenticator is passed as an address, so they are probably references to objects the root owns. The context must outlive the window, and I still need to confirm that in the root object. I also call Register(this) early in the constructor, probably so the root or context can track the open window. I need to check what it expects before the window is fully built.

For the menu, AppMenu becomes an ordinary object constructed with a parent, and InstallOn and MenuBarFor become member functions. Item names move into one X-macro list that generates both a MenuItem enum and the object-name and caption table. The name stays identical to the enumerator, so lookups by object name elsewhere keep working. The File, Edit and Help layouts become lists of optional MenuItem, where an empty entry is a separator, replacing the old empty-name sentinel. The four connections to FileImportPlaylist, FileExportPlaylist, FileStartPlaylist and FileSignOut, plus the Quitting connection to StoreState, stay the same apart from the typed lookup.

A few edges need care. The menu needs the QApplication to exist, so only the root object should build it, after the app is up. There is one playback window at a time, guarded by mPlayback.isNull(). That guard is unchanged, but BackdropWindow::existing() presumably goes away with the singletons, so tests need another way to find the open playback window. Every other caller of AppMenu::instance(), MenuBarFor and the old chooser constructors has to be updated as well, including windows outside this file.

Tests should pin down a few things. With a stored autoplay preference, opening the main window sets FileStartPlaylist's check mark on the menu the test supplied, and the AutoplayTimer's active state matches. Pressing play shows exactly one visible playback window, hides the main window and clears the selection. The cleanup step should close whatever playback window is open, found through a test helper rather than a static accessor, so cases stay isolated.